When a comment line is refused, the save error reads "Line 2 of The credit "Comment" …", with a capital "The" in the middle of the sentence. The per-line comment messages should read "Line N of the credit "Comment" …" so that users see proper wording.

CreditName always builds "The credit \"label\"", so it works only as the subject at the start of a message. CheckComment also uses it after "Line N of ", and that puts a capital "The" in the middle of the sentence. The tests elsewhere expect "Line 2 of the credit \"Comment\" starts with \"[\"…" and "Line 1 of the credit \"Comment\" holds the character U+0009…". The same tests also expect "The credit \"Author\" holds…" when a message starts with the credit name.

I could write the lowercase phrase inline in CheckComment, but then the credit wording would live in two places. I'd rather give CreditName a sentenceStart flag that defaults to true. Callers that open a message then need no change, and only the CheckComment call site passes false. The tests should pin down both forms: the capitalized credit messages for Author, System and the others, and the lowercase form in each comment-line message, from the save library, the CLI and the dialog alike.